The raw echo baseline in the benchmark runs the target's side as a thread inside the benchmark process. The real target, quorvex-target, runs as a separate process, so the baseline does not have the same shape as the thing it is compared against. The CPU figure is also muddled: it is one process-wide number that mixes host and target work. The raw exchange should serve its connection from a separate process, as the real target does. The reported CPU time should be the host's time plus the target's serving time. A server that fails to serve every packet should still be reported as a failure.

Right now `RawEchoSeconds` builds a `store` of `total` bytes and starts a `std::thread` that accepts one connection. The thread reads frames and copies written payloads into `store`, or sends slices of it back for reads, and it sets `server_ok` when every packet was served. The host side times its exchange, closes, joins the thread, and then reports `ProcessCpuSeconds() - cpu_start` as the CPU cost. That number happens to include the server thread, because both share one process. So the figure is right only by accident, and the whole arrangement differs from quorvex-target, which is its own process with its own address space, allocator and scheduling. A baseline meant to show what the link costs on its own should not run the target under different conditions from the target it is measured against.

I will fork a child for the target's side and talk to it over a pipe. The child allocates its store, writes one ready byte, and accepts the connection. It serves, measures the CPU it spent from just after accept to the end of serving, writes that double down the pipe, and exits with 0 or 1 depending on whether every packet went through. The parent blocks on the ready byte before it builds its buffers and starts the clock, so the child's allocation never falls inside the timed window. The parent takes its own CPU delta right after stopping the clock, then reads the child's figure and reports the sum. A thread cannot give me this separation, so I am not keeping it and merely splitting the CPU counters.

The serving loop moves out into its own helper, `Serve`, which returns whether the full `total` was covered. The child's body then reads as setup, serve, report. The loop itself does not change.

While I am here, the read path sends `packet + 6` bytes starting at `&store[offset]`. On the last packet that reads past a store sized to exactly `total`. In the thread version that was an overrun of a shared vector. I will size the child's store as `total + packet + 8` so the final slice stays inside it.

There are several ways this can fail. `pipe` or `fork` may fail, and each should set `*error` and return -1. In the child I use `_exit` rather than returning, so the parent's destructors and buffered state are not run twice. If the ready write or the CPU write comes up short, the child exits 1. In the parent, `server_ok` now requires four things: the ready byte arrived, a full-sized CPU reading arrived, `waitpid` returned the child, and the child exited normally with status 0. If accept fails, the child's `Serve` sees a bad fd, the read fails at once, and the exit status reports it. `<thread>` goes away and `<sys/wait.h>` comes in. The link flags may no longer need pthreads, but that still needs a look.

For tests, I would run the raw echo in both directions over each socket kind. Each run should return positive seconds and a `cpu_seconds` above zero. Runs should include a `total` that is not a multiple of `packet`, to exercise the final short packet. Another test should check that a server which cannot complete, for instance when the host closes early, leads to a reported failure rather than a quiet result. No child process should be left behind after the call returns.